The content-shift command moves lesson contents across days and silently overwrites any contents the teacher has already typed on the target days. Before overwriting, it should ask for confirmation and report how many days would be affected. Cancel should be the default, so a stray Enter loses nothing.

Right now the content-shift run goes straight from the dialog's OK to moving the contents. Nothing checks whether the destination days already hold typed lesson contents. The view services need a confirm-overwrite question that offers OK and "キャンセル" and defaults to Cancel, so I should route the shift through it instead of building a separate message box. The question text should give the count of days, in the form "入力済みの内容が N日あります。上書きしますか？". I should probably ask only when that count is above zero, so shifts onto empty days still run without interruption. On Cancel the document must stay untouched.

The existing test, ContentShiftMovesTheContents, has to answer the new question. I'll queue QMessageBox::Ok on the fake dialogs before the run. Then I'll check that exactly one question was asked, that its text begins with "入力済みの内容が " and ends with "日あります。上書きしますか？", and that its default is Cancel. I won't hard-code the day count.